Start-all and stop-all requests on the message manager can run out of order. If a start is requested right after a stop, the start can run first and then be undone by the stop. The requests should always take effect in the order they were made, and the caller should never block waiting for them.

Today StartAll and StopAll each keep their own thread. Each first joins only the earlier thread of its own kind through JoinIfOther, then spawns a new thread that locks m_mtxJobs and walks m_vecJobs. A start thread and a stop thread never wait for each other, so whichever gets the mutex last wins. A stop followed closely by a start can therefore end with every job stopped. The join also happens on the caller's thread, so the caller can block behind a slow walk.

I want each new walk thread to take over both earlier threads, moving m_startAllThread and m_stopAllThread into its lambda. It joins both before locking m_mtxJobs and then runs the walk. The result is a chain: every walk waits for all earlier ones, and the caller only spawns a thread. Joining each kind separately on the caller's side would still leave start and stop unordered, which is why I am not doing that. Since the latest thread now owns its predecessors, joining the stored thread at shutdown probably waits for the whole chain; that and any other users of JoinIfOther still need a look. I also need to check that StartAll and StopAll are not called concurrently from different threads, because they move the member threads without a lock. A test should call StopAll and then StartAll back to back and check that the jobs end up started, that Start and Stop calls happen in request order, and that neither call blocks.